When a confirmation question guards a step that destroys or overwrites work, such as deleting an idea, pressing Return answers it with the destructive action, because that button is the default. Return should answer Cancel on these questions. Plain messages should keep OK as the default.

Today RealModal::messageDialog builds its QMessageBox inline. It adds the action button with AcceptRole, an optional alternate button with DestructiveRole, and Cancel if cancelVisible is set. It then always calls setDefaultButton(action), so on a "Delete?" question Return deletes. I want the spec to say which button Return presses. I'll add a bool to MessageDialogSpec that defaults to false, so every existing message keeps OK. Alert sets it to true, since every question it asks guards a destructive step, an overwrite, or leaving the program. The default should go to Cancel only when Cancel actually exists; otherwise it falls back to the action button.

The modal is faked in tests, so checking only the spec would never exercise the real box. I'll move the button setup into a free function, setUpMessageBox, declared next to the spec. It returns the action button and hands back the alternate one through an optional out-pointer. messageDialog then calls it and behaves as before. A test can then build a real QMessageBox from a recorded spec. For a delete question it should check that defaultButton() is the Cancel button, and for a plain MsgBox that it is OK. The idea tool's delete test should also assert that the flag is set.